The desktop message prompt can only offer Ok and Cancel. Some callers need to ask the user whether to abort an operation, and today there is no way to show an Abort button or learn that it was picked. The prompt should support an Abort choice and report back exactly which offered button the user chose.

Right now DesktopPrompts::message maps each PromptButton with a two-way conditional: Ok becomes QMessageBox::Ok and anything else becomes Cancel. After exec it collapses the result the same way, returning Cancel only when the box says Cancel and Ok otherwise. Once PromptButton gains Abort, that logic would quietly show an Abort request as a Cancel button. Any unexpected result, such as closing the box with Escape, would also read as Ok. I want one mapping, standardButton, with a switch over the enum, used both to add the buttons and to match the result. That keeps the two directions from drifting apart, where a parallel reverse switch could.

To translate back, I walk the requested buttons and return the one whose standard button equals what exec gave. If nothing matches, I return the last requested button, which by convention is usually the dismissive one. With an empty list I return Ok. Callers that handle the result probably need a look so they cover Abort. A test should check that each offered button, including Abort, round-trips to itself, and should pin down the fallback for an unmatched result.